The instrument emulator can only hang up after a given number of answered requests. That makes it hard to reproduce the real case where the instrument is unplugged in the middle of a measurement. A test needs to point at a particular request, such as the first measurement request C5, and have the emulator hang up instead of answering it. The window after which a half-received request counts as stale should also be settable from the command line. That way tests can shorten it or widen it instead of living with a hard-coded 250 ms.

Today handleRequest counts each request per code in requestCounts and then counts answered ones. Only once answered reaches config.hangupAfter does it hang up, so a hang-up always follows a reply. The stale-input timer uses a file-local constant of 250 ms. That constant belongs in the config as staleMs, with the 250 default kept, and readMaster and dropStaleInput should read config.staleMs. The option parser needs a --stale-ms flag, and the value should probably be bounded away from zero.

For the targeted hang-up I add a code-to-request-number map, hangupOn, in the config. The check goes right after the per-code counter is bumped and before answered is incremented, because a request met by a hang-up is not answered. I can't call hangUp directly. handleRequest runs inside the read notifier's slot, and hangUp deletes that notifier. So I queue hangUp with a zero-delay single shot. In the gap before it runs, processInput may still hand over more complete requests from the same buffer. A hangUpDue flag, checked next to hungUp at the top of handleRequest, makes sure nothing else gets answered. The flag is also why I don't reuse the hangupAfter path, which replies first.

The argument parsing for --hangup-on CODE:N, including the "C5 means the first" shorthand, still needs a look. A test should check three things: the N-th request of the chosen code gets no reply, earlier ones do, and the master closes afterwards. It should also cover two requests arriving in one read, to pin down that the second is dropped.